The run records that go with the drawings (the hydrostatics record and the main calculation record) are always written in English, even when the program runs in Turkish. The drawings and program messages are already in Turkish. The records should follow the chosen language, so a Turkish run gives a fully Turkish record. English should still be available.

Right now the hydrostatics summary hard-codes English labels through summaryLine: "Ship length L:", "Drafts at L/2:", and "from %2 to %3". The main record does the same through field() and a reasonText that returns English const char* strings. The Turkish captions, such as "HIDROSTATIK HESAP - BASLAMA", come from the calculation's own output, so a Turkish run ends up with a mixed-language PDF. I will route every label through the existing Text translation mechanism and shared record helpers: recordField, recordStartLine, recordDirectoryLine, and recordText for templates like the draft span. Translating inside each summary would just duplicate the label tables. reasonText returns a Text id, and the ending is built from a status template. For the unreachable fallback I reuse the internal-failure text.

The hydrostatics PDF test needs to expect Turkish labels: "GEMI BOYU L:", "L/2 'DEKI DRAFTLAR:", "9, 2 m ILE 10 m ARASI", and the result-files heading. The run-record tests should check Turkish by default and English with --language en. They should also check that no English words slip into a Turkish record, or Turkish words into an English one, and that the drawing captions keep the right language.